The page builder still calls back into whichever front end runs it. Messages such as "Bitte Dateien angeben!" and "HTML created!" go through a messenger object. Progress and stopping go through a callback on the run's thread, so the Qt window has to push progress across threads from inside the run. Other front ends describe their runs differently, for example reading standard input or writing to a redirected descriptor. I want one plain description of a run that every front end can hand to the builder. I want one result telling how the run ended, so each front end words it itself. A watcher on another thread should be able to see how much has been read and stop the run.

Today the header exposes a `Messenger` interface with `showError`, `showInformation` and a virtual `carryOn(bytesRead)`. It also exposes a public `RunCancelled` exception, a `CarryOn` std::function, and `RunConversion`, which takes an `openOutput` factory, an `afterRead` hook and a `carryOn`, plus `RefuseSettingsFileAsPage`. `BuildPage` takes seven loose arguments and a `Messenger&`. It tells its outcome by calling the messenger, and it learns whether to go on by asking the messenger before every read. The window's `RunMessenger` shows what that costs. It runs on the worker thread, works out a percentage, queues `progress` signals with `QMetaObject::invokeMethod`, and keeps an outcome whose kind is Error or Information, just to carry the message back.

The root problem is that the core drives the front end. I want to turn that around. The core should take a plain description of the run and return how it ended, and the only thing the two sides share is state. That state is a `RunWatch`, a struct holding an atomic `bytesRead` and an atomic `stop` flag. The run stores its byte count after each read and checks `stop` before each read. The window can then poll on a timer (50 ms) on its own thread, with no callback into Qt from the worker. I prefer this to keeping `CarryOn` and just passing a lambda, because a lambda still runs on the worker thread and every front end would rebuild the same percent-and-marshal logic.

The outcomes that are not failures become an enum `RunEnd`: Created, PathsMissing and Stopped. Failures keep being thrown as `FileError`, still in the order data, settings, page. `RunCancelled` becomes an internal tag type in the implementation, caught inside and turned into `RunEnd::Stopped`. It was a public exception carrying `Text(Msg::RunStopped)`, and that wording probably moves to whichever front end shows it.

The request struct has to hold everything the different front ends need. That means the data path with its `InputFile::Accept` mode and a `dataFromDash` flag, so "-" means standard input only when the caller opts in. It needs an output path or an open descriptor (a shell redirection) named by the path in messages. It also needs header, footer, target option and frame name. Settings saving becomes optional through `std::optional<SettingsLocation>`, so a front end can run without saving. The single settings path that the page must not replace becomes a list, `keptSettingsFiles`, because more than one file may hold header and footer. The check for whether the page would take the place of a settings file keeps working however either path is named, including when the page does not exist yet. It uses `equivalent` first, then compares `weakly_canonical` forms. The documented contract also refuses a page that is its own data file, and I need to make sure the implementation really does that.

Edge cases are the empty-path case, which must still set `TargetFrame` and touch nothing, and a stop requested after the last read. A late stop is still caught, because the watch is checked once more before settings are saved. It must leave both the settings and the old page as they were. A null `watch` means the run is never stopped and reports nothing. Callers of `RunConversion` and `RefuseSettingsFileAsPage` elsewhere, probably the command-line front end, need a look and have to move to a `RunRequest`. `PageRun` drops `RunMessenger` and instead owns a timer and a `RunWatch`.

In the tests, a `WindowRequest` helper builds the request the way the window would. Assertions on recorded messages become assertions on `ended`. Tests should pin down that Created comes back after a full run and PathsMissing for each empty-path pair. They should show that a run stopped from another thread ends as Stopped and writes nothing. They should also cover data from standard input via "-" and output to an open descriptor, as well as the refusal of any kept settings file as the page.